Exporting a statement to CSV builds the whole text in memory before anything is written to disk. For books with a very large number of accounts, that is wasteful. The export should be written out as it is produced, and it should still land whole or not at all.

Today writeTextFile takes one QString, opens a QSaveFile, writes the UTF-8 bytes and commits, throwing FileError on any failure. The CSV export calls it with statementCsv(...), so the full statement is built as one string first. The statement side is getting a line-at-a-time writer, writeStatementCsv. I want the file side to take a producer that pushes pieces into a write callback. That keeps QSaveFile's all-or-nothing commit, which appending to a plain file would lose. I'm declaring the callback type TextPieces with std::function in the header.

The existing QString overload simply becomes a one-piece producer, so its callers keep working. The detail to get right is failure partway: once a write fails, later pieces must be skipped, and the error must still be thrown from file.error() without committing. A test should cover an empty producer, which should give an empty file. It should also cover several pieces arriving in order, and check that a failed open leaves no file behind.